The album page test picks an album by calling the chooser's internals directly: it opens the drop-down list, selects the row and calls done. It never checks that a person can do this by hand. The test should choose the album through the chooser the way a user does, by tapping the field, turning the wheel and confirming with 完成.

Right now the test in AlbumPageTest drives the ORBPickerView by calling showDownList(), then currentPickerView()->selectRow(0, 0, false), then done(). These calls skip the tap that opens the wheel and the button that closes it. If the tap never made the chooser show its wheel, or the 完成 button were missing or wired wrong, this test would still pass. The other album screen test and the schedule test are moving to a finger-driven path, so this test should match them.

I'll include the UIKitDriver support header. The test will then tap the chooser through harness(), spin its current picker view to row 0 with testsupport::spinPicker, and tap "完成". Each step goes inside ASSERT_TRUE so a failure stops the test at that step. Row 0 should still be the newest album, 科技节. The rest of the test stays as it is: attaching the photo, counting album loads and submitting. The other tests also check first-responder state and that the keyboard is hidden afterwards. I'll leave those checks to them and keep this test focused on the album page.